The fixed texts of the generated HTML page (the head and title, the body start, each block's table opening and closing, the line end, the rule, and the footer's signature, maker credit, link and closing tags) are written out by hand in several places: the fuzzer's read-back check, the C floor program that writes the same page for comparison, and the unit tests. Any change to the page's markup has to be made identically in each copy, and a missed or mistyped copy makes the checks disagree with the tool. The page's fixed texts should be spelled in one place that every checker shares.

Today the fuzzer reads the page back against literal strings of its own. It takes the head unflushed, then expects a flush after the title with the escaped name in it and another after the body start. Inside the body it looks for the table start, six lowercase hex colour digits, the rest of the table opening ending in a flush, the font end and table end each flushed before a closing brace, and a flushed line end. The footer is a long literal for the signature, name and maker credit, then the link, the body end and the final closing tag, which must land exactly at the end of the page. The floor program and the unit tests carry their own copies of the same markup, and the colour-test helper has its own copy of the table start.

The texts belong to the page format, not to any one checker, so I will put each fixed piece in a shared header, page_format.h under the tests directory, as a string-literal macro: PAGE_HEAD, PAGE_TITLE, PAGE_TITLE_END, PAGE_BODY_START, PAGE_TABLE_START, PAGE_TABLE_REST, PAGE_FONT_END, PAGE_TABLE_END, PAGE_LINE_END, PAGE_RULE, PAGE_SIGNATURE, PAGE_MAKER, PAGE_LINK, PAGE_BODY_END and PAGE_END. Macros rather than std::string constants are the right form because the floor program is C and joins pieces by adjacent-literal concatenation, such as "{" followed by the table start; the unit tests use the same trick, while the fuzzer joins them with std::string where the escaped name sits between two pieces.

The cut points matter more than the names. The fuzzer counts flushes and expects one at each flushed line end, so each macro has to end exactly where the tool drains, or begin where the previous drain left off. The head is not flushed on its own but together with the title, so it stays a separate take before the flushed title. The font end and table end are separate pieces because each is flushed alone. The maker credit contains line ends in the middle that are not flush points, so it must stay one piece; splitting it at those line ends would invent flushes the tool never makes. The closing tag is taken without a flush check and must leave the reader at the page's end.

In the fuzzer the change is mechanical: include the header by its relative path next to console.h and page.h, and swap each literal for its macro while keeping the same sequence of take and take_flushed calls and the same failure messages. The floor program, the unit tests' header and footer helpers, the block open and close strings, the CR LF body and colour_marker should all move to the shared texts too, so that no private copy is left behind; any other place that spells the markup probably still needs a look.

For tests, the empty-source case should still pin the whole page, now as header plus footer built from the shared texts, and since that comparison alone could no longer catch a change in the shared texts themselves, it should also count the lines and require thirteen, with the eleventh empty and the last without a line end. The fuzzer should keep accepting pages from the tool with flushes only at the flushed line ends.